Saving a document replaces the file with a freshly created one. Its owner, group, permissions, extended attributes and ACLs are lost. A file in a folder the user cannot write to, or a file mounted on its own, cannot be saved at all. Targets such as pipes, devices or /dev/stdout are mishandled instead of being refused or written into. Reading a file that claims far more objects than it holds takes memory before it fails. Callers also have no way to tell whether another program has changed the file since it was read or written.

Today Sicherungsdatei writes the new content into a file beside the target, flushes it and moves it into the target's place. The file that lands there has whatever owner and mode the process gives new files, so a group-writable or ACL-protected document loses that on its first save. The same path fails when the folder is closed to the user, even though the file itself may be writable. It also goes wrong when the target is a pipe, a device or a link through /proc/self/fd or /dev/stdout, because there is nothing there that can sensibly be replaced. On the reading side, Lesedatei hands out bytes through a buffer. The definition reader grows its object vector entry by entry and relies on rest() to stop early, which only works when the size is known.

I keep the replace-by-rename path as the default, since it is the only one that leaves the old file whole after any failure. The new file now takes over the old file's owner, group, permissions, extended attributes and ACLs before it goes into place. I remember whether the target existed and its mode when the save begins. Writing in place everywhere would be simpler, but a crash halfway would leave a broken document. So I only fall back to in-place writing where replacing is impossible but writing is not. That mode gathers the content in memory and overwrites the target, and its weaker guarantee gets documented at abschliessen(). A third way writes straight into a pipe or device, and such a target is never replaced, removed or given other permissions.

Whether a path is such a target needs care. Links under /proc and /dev/fd, and /dev/stdout, /dev/stderr and /dev/stdin, stand for open files, not places in a folder. So I follow the link chain of the last path part, with a bounded number of steps, and note whether any step passes through one of them. Callers choose what happens to such a target. Refusing gives code 5 like the program's windows, while writing into it behaves like cp. In Generieren the refusal must still come after the page is built, so a table that cannot be read keeps winning over a file problem, as the existing comment there demands.

To let callers notice outside changes, I describe a file's state by device, inode, size and modification time down to nanoseconds, compared as a whole. Lesedatei records it on opening, and abschliessen() returns it for the file written. The free function dateistand() gives nothing for missing files, folders, pipes and devices. dieselbeDatei() answers whether two paths reach one inode, which the caller probably needs before saving over the file it read.

For reading, I split the work into two passes. A first pass walks every string with the new ueberspringen(), which fails with 100 if the file ends early. It then checks the object count against the shortest list and throws ListenIndexFehler before any object is allocated. zurueckspulen() starts the real read. A pipe cannot be rewound and has no size, so Lesedatei reads pipes and devices whole into memory. leseListe still guards against the file changing between the passes.

Tests should pin down several things. A save keeps the mode, owner, and an extended attribute or ACL. A file in a read-only folder but itself writable is saved in place. /dev/stdout or a pipe is refused with 5 by default and written into with the other choice, and the link itself is left untouched. A file claiming more objects than its lists hold fails in the first pass. A truncated string gives 100. The state abschliessen() returns equals dateistand() of the target afterwards.